The shared corpus encoder for the JPEG tests only handles grey or three-component images, three fixed sampling presets and the test's own synthetic pattern. Tests that need arbitrary per-component sampling factors, four-component (CMYK) images, custom scan scripts or optimised Huffman tables each carry a private copy of the libjpeg compression loop. These copies drift apart, and one has no error handler at all. The shared encoder should cover all of these cases, accept pixels supplied by the caller, and return an empty stream when libjpeg refuses the settings. The test files can then drop their copies.

Today `encode_jpeg` builds a libjpeg compressor from `EncodeOptions`. It takes the colour space from `components` (grey for 1, RGB otherwise) and applies `set_sampling` only for three components. It sets `write_JFIF_header` explicitly both ways, applies quality, restart interval and optional simple progression, and then always feeds the output of `make_test_pattern`. Two test files need more than this. One needs explicit (H, V) factors per component, including four-component CMYK, plus `optimize_coding` and custom `jpeg_scan_info` scripts. The other needs arbitrary factors and sequential scripts that put components in separate scans. Because of that, each test file runs its own compression loop.

I want to move those capabilities into the corpus module rather than leave the copies in place. `EncodeOptions` gains a `factors` list of pairs. When that list is not empty, it overrides `sampling` and sets the component count, so one option drives both the colour space and the layout. It also gains a `scans` list of `ScanEntry` values, each holding component indices and Ss/Se/Ah/Al with sequential defaults, plus an `optimize` flag. The actual work goes into `encode_pixels`, which takes the caller's pixel buffer. `encode_jpeg` becomes a thin wrapper that builds the test pattern with the same derived component count. The alternative is to expose `jpeg_scan_info` in the header, which would pull `jpeglib.h` into every includer. A plain struct keeps the header free of libjpeg.

There are several edge cases. With four components the colour space has to be `JCS_CMYK`. Forcing `write_JFIF_header` to TRUE would be wrong there, because JFIF only covers grey and YCbCr. So I only clear it when `write_jfif` is false and otherwise leave the value that `jpeg_set_defaults` chose, which probably keeps the existing corpus bytes unchanged. A scan entry could list more components than `component_index` can hold, so I clamp `comps_in_scan` to `MAX_COMPS_IN_SCAN` and copy only that many. A pixel buffer whose size differs from width × height × components would let the scanline loop read out of bounds, so I return an empty vector before touching libjpeg.

The script vector is built before `jpeg_start_compress` and lives for the whole function. Its `data()` pointer is taken only after the vector is complete, so no reallocation can invalidate it. Custom `scan_info` is assigned after `jpeg_simple_progression`, so a custom script wins if both are requested. Errors still go through the throwing handler, so a refused configuration gives an empty result rather than an abort. That also gives the former `encode_layout` path proper error handling, which it lacked.

Outside this file, the header needs the new struct, fields and declaration, plus `<utility>`. This file needs `<algorithm>` for `std::min`. The test's private `Factors` struct becomes a pair, and its script type becomes `ScanEntry`. Its `Encode` then just fills `EncodeOptions`, and probably turns an empty result into a test failure where it used to call `ADD_FAILURE` on exceptions. That translation still needs a look. `encode_layout` maps each component list to a `ScanEntry` and calls `encode_jpeg`.

Tests should pin several behaviours. The existing corpus entries should still decode identically and carry JFIF when requested. A four-component CMYK stream with explicit factors should encode and decode. A custom progressive script with nonzero Ss/Se/Ah/Al should produce the requested scans. Optimised coding should still produce a stream that decodes. A mismatched pixel buffer, and settings libjpeg rejects, should each yield an empty vector.